The pool that keeps freed large planes for reuse behaves badly in two ways. When a freed plane does not fit the budget, it unmaps planes already kept to make room. Frees then do unmapping work, and a plane the budget was already holding for reuse gets dropped for whatever came last. Separately, choosing the written-planes-only mode resets OpenCV's default allocator to the standard one, even when something else installed it. Wanted: planes already kept stay until the budget is lowered, and a plane that does not fit is simply not kept. The allocator is only put back if it is ours.

Today `KeptPlanes::keep` refuses a plane only when it alone exceeds `limit`. Otherwise it calls `evictFor`, which pops planes from the front of the vector (oldest first) until the new one fits, and unmaps them after releasing the lock. `setLimit` uses the same helper with a size of 0. `take` searches from the back for the newest plane of the wanted size. So a free of a size that rarely returns can push out a plane that blend asks for again and again. Every such free also pays for one or more `munmap` calls. The planes the budget already holds churn, and that defeats the point of keeping written pages around.

I want the simpler rule. `keep` returns false when `bytes + size > limit`, and the caller unmaps only the plane it was handed. Kept planes are never touched by a free. `setLimit` still has to shed surplus when the budget drops, and a plain loop popping from the back until `bytes <= limit` does that; which planes go hardly matters there. With no eviction, `keep` no longer needs a local release list or an unmap step outside the lock, so the `evictFor` and `unmap` helpers can go. `take` can scan from the front and erase the iterator directly, which also drops the reverse-iterator `base()` dance and the `<iterator>` include. I considered keeping the eviction and only making it smarter, for example evicting only planes of other sizes. But any policy that unmaps on free brings back the cost and the lost planes. Refusing the newcomer is predictable and cheap.

In `keepFreedPlanes`, the `#ifndef __SANITIZE_ADDRESS__` block calls `setDefaultAllocator` on every call. In written-planes mode it installs `getStdAllocator()`, which overwrites any allocator a caller set up. It should install ours when `everything` is true, and otherwise restore the standard one only if `getDefaultAllocator()` currently returns `&writtenPlaneAllocator()`.

Edge cases: a plane larger than the whole budget is still refused, since the new check covers that case. A zero budget keeps nothing. Lowering the budget below what is held frees the excess at once, as the header promises. The header comment in the other file has to lose the sentence saying the planes kept longest make room. The class comment here loses its matching lines too, and the `keep` comment should say "does not fit" rather than "alone exceeds the budget".

The test should pin down the new policy with an 8 MiB budget. A written 6 MB plane is kept and fills the budget. A 4.2 MB plane freed after it is not kept, so the next plane of that size comes back zeroed. The 6 MB plane still returns with its old contents, 77. Because that plane goes back into the pool afterwards and the budget stays full, the part that checks OpenCV's own 4.2 MB matrices joining in must raise the budget to 64 MiB first, or the freed matrix would be refused and the reuse check would fail.